In the modal analysis, a rigid-body mode or mechanism often comes back from the eigen decomposition as a tiny nonzero eigenvalue, which is only rounding noise relative to the largest eigenvalue. It then gets a small spurious frequency and a huge but finite period. Such modes should report ω = 0 exactly with an infinite period. Genuinely small eigenvalues above that rounding level must keep their true frequency.

Today, modal_result_from_eigen turns each eigenvalue into ω by taking a square root, probably after clamping negatives to zero. The period becomes infinite only when ω is at or below the small absolute threshold that the existing ZeroEigenvalueGivesInfinitePeriod test relies on. That works for an eigenvalue of 1e-26, but rounding noise scales with the spectrum. With a largest eigenvalue of 12, a mechanism can come out as about 4.44e-16 or even 1.2e-13. Its square root is around 1e-8 or larger, well above the period cutoff, so the user sees a meaningless low-frequency mode. Noise can also be slightly negative, and that case has to give exactly zero as well.

I want to snap an eigenvalue to zero when its magnitude is within a rounding tolerance scaled by the largest eigenvalue's magnitude, rather than raise the absolute ω threshold. A fixed cutoff would either miss noise on stiff models or wipe out real soft modes on flexible ones. The tolerance has to sit between 1.2e-13 and 1e-11 when the largest eigenvalue is 12, so that 1e-11 keeps ω = √1e-11 and 0.5 keeps √0.5. When 1e-26 is itself the largest eigenvalue, the tolerance scales down with it, and 1e-26 still gives ω = 1e-13 with an infinite period, as before. The test builds an identity mass and unit vectors on the axial chain and checks ω exactly. It also checks that the period is infinite exactly when ω ≤ 1e-12.